The density tool's band report has the wrong heading over its first column. In the program, the column headings come from the report field list, so the first one reads "Band #". The tests, though, run without that list and pin "  Band" instead. The test should build the report the way the program does and expect the heading a user actually sees.

At present the report tests construct a Tool from a lane profile and compare dtool_report_text() against a table whose first heading is "  Band". In the program the resource file holding the report field list is open from the start, and the headings are probably read from it. Without that file the report seems to fall back to a different first heading. So the expectation encodes behaviour that no user sees. That is the cause: the fixture never opens "rep_fld".

I will open the resource in the Tool constructor, before the lane and the info are filled in. It is named "rep_fld" and found at source_dir/resources/rep_fld.res. This needs toolkit/tk_res.h. I then change both expectations in TableOfTheBands to "Band #". I could keep the fallback expectation or patch the heading in code instead. But the point is to check the real headings, and opening the resource mirrors the program. Opening it in the fixture rather than per test keeps every report test consistent. I still need to check whether RES_OpenFile is safe to call repeatedly as each Tool is built, and whether it needs a matching close. The test should pin the full heading line, with the rule line and the band rows unchanged. It should do so both with two bands and after the bands are cleared, where only the header and rule remain.